In the amortisation dialog, the three payback result labels (time-study system, PL, PL+ZS) size themselves to whatever they currently show. When one reads "keine Amortisation" and the others show short figures, the groups' columns fall out of line. The columns should stay aligned whatever the results.

UpdateMetrics already walks the dialog's labels and gives minimum widths from the font metrics, for example enough room for "Monate" on labels whose "amortUnit" property is set. The payback labels fLblPaybackZS, fLblPaybackPL and fLblPaybackPLZS get no reserve for their longest possible text. A group whose result is "keine Amortisation" therefore grows wider than the others, and the layout shifts, so the three groups stop lining up.

I want each payback label to reserve room for "keine Amortisation" from the start, measured with that label's own fontMetrics plus a small margin of 8. I take std::max with the label's current minimumWidth, so a larger minimum set earlier in the loop is never made smaller. That needs <algorithm>. Because this runs in UpdateMetrics, it is probably redone when the fonts change. A test should show that the three payback labels have equal widths, or that their columns align, both when all of them show values and when some show "keine Amortisation".